The panel editor cannot be extended. A larger editor built on it, such as the rig's editor, needs a bigger frame than the background image and its own views added and torn down along with the panel. Today open and close only ever build the fixed panel frame.

Right now SDEditor::open builds its CFrame directly from the background bitmap's width and height, attaches the knob and other controls, then publishes it to frame. close grabs frame and releases it under lockControls. A derived editor has no way to size the frame differently or to put its own views in before anyone else sees the frame. So I'm adding protected virtual hooks. makeFrame creates the frame, sized from the editor's rect instead of the bitmap, so a subclass can enlarge rect and paint below the panel. openExtras runs just before frame is assigned. closeExtras runs at the start of close, guarded on frame being non-null, so a close without an open does nothing extra.

I could have had subclasses override open and close entirely. That would duplicate the lock and publish ordering, which is easy to get wrong. This probably means the constructor or the derived class must set rect to at least the background size, and that is worth checking. A test should show that the default frame still matches the panel size and that closeExtras is not called when no frame is open.